Tests cannot drive file choices today. The program opens and saves files through dialogs that scripted tests cannot answer or observe. File pickers should go through the same scriptable path as message and input boxes. Tests can then choose or cancel a file and see which choosers appeared, by title.

The Prompter interface is gaining openFile and saveFile, and DialogBase now steps aside for them as it does for message and input boxes. The base openFile simply cancels, so ScriptedPrompter would silently cancel every file choice unless it overrides it. The test prompter's existing pattern is a queue of scripted answers per kind of box, with unforeseen boxes still recorded. I follow that pattern. Each method records the chooser's title in m_fileChoices. Each then takes the next answer from its own queue, m_openFiles or m_saveFiles, and returns std::nullopt when the queue is empty, which matches a user cancelling.

I keep the file choices out of m_shown. That list holds Shown message or input records, and mixing choosers into it would change count() and texts() for existing tests. Filters and the suggested name go unused here. Only the title is recorded, which is enough for a test to know which chooser appeared. Tests should pin down three things: queued paths come back in order, an empty queue cancels, and fileChoices() lists titles for both open and save.